The Sun and Moon geocentric positions on the interpolation grid are slow when many nearby epochs are evaluated in a row. Each call re-fetches all four surrounding grid nodes even when the epoch lies in the same grid cell as the previous call. Repeated calls within one cell should not redo that lookup, and results must stay the same.

Right now geocentricPositionOnGrid scales the epoch by 1/kBodyGridDays, takes the floor as cell index k and the fraction u, and then calls bodyNode four times for k−1 through k+2 before cubicOnUnitGrid interpolates. A run of epochs usually stays inside one cell, for about 22 minutes, so those four bodyNode calls give the same nodes over and over. Only u changes from call to call. I want to remember the last cell per body in PlanetsState as a Cell holding the index and the four Vec3 nodes, kept separately as sunCell and moonCell. The nodes are reloaded only when the index changes.

Caching in the body-node slot arrays alone would still cost four lookups per call, so a small per-body cell is the cheaper fix. The index starts at std::numeric_limits<int64_t>::min(). That way the first call always loads, since a real k should never reach that value. The per-thread copy of PlanetsState probably keeps the cache off shared data, but I still need to check that. A test should check that results come out bit-identical with and without a cell change. It should use epochs that alternate between two cells and also epochs that straddle a cell boundary, for both Sun and Moon.